COM lifetimes in the host are handled by hand today: the band state stream, the band and its private interface, and other queried interfaces all need explicit Release calls on every exit path. This is easy to get wrong and leak. Ownership should be automatic everywhere, including in the tests that use these helpers.

At present MakeBandStateStream returns a raw IStream* that the caller must release. It also releases the stream itself when Write or Seek fails. CQlnHostWindow keeps m_band and m_bandPrivate as raw pointers and releases them in the destructor, on the failed-window path in CreateToolbarWindow, and in OnDestroy. SaveBandState and BandPermitsAutoHide each pair a QueryInterface or CreateStreamOnHGlobal with a manual Release. Every early return is a chance to leak.

I am switching these to Microsoft::WRL::ComPtr. MakeBandStateStream returns ComPtr<IStream>, and its failure paths then simply return nullptr. The window members become ComPtrs, with m_bandPrivate filled through QueryAs, which is probably a ComPtr-returning helper. The destructor can then be defaulted, and Reset replaces the release-and-null pairs. Returning a smart pointer is better than wrapping at each call site because ownership is fixed once, in the function's signature. Callers have to pass .Get() where a raw pointer is expected. The store test needs the same update: hold the stream in auto, pass stream.Get() to Load, and drop the Release. Its check of the exact 520-byte load stays the same.